Picking ARDL from the single-equation options menu currently sets the long-run ARDL method and then immediately refuses it, so users can never run an ARDL model. Choosing ARDL should open a proper selection dialogue so an ARDL estimation can actually be set up.

Today the kArdl case in SINGLEEQOPTIONS checks ardl_variables_valid(trailing). When that passes, it writes method::kArdlLongRun into estimation().method and then calls refuse_method on the same method. The result is a dead end. The method is recorded and then rejected straight away, so the user gets no way to choose ARDL specifics. That looks like a placeholder left from before the ARDL dialogue existed. Now I want the valid branch to hand off to ARDLSELECT(trailing). It comes from the ardl_dialogue header I am including, which sits beside logit_probit and the other road modules.

I keep the validity guard as is, so invalid variables still return without doing anything. I will pass trailing through, as the guard already uses it. I am assuming ARDLSELECT now owns setting estimation().method, probably to kArdlLongRun or some other ARDL variant. That needs a check in the dialogue itself, since this case no longer sets it. A test should confirm that choosing ARDL with valid variables enters the dialogue instead of refusing. It should also confirm that invalid variables still return without changing the method.